Looking up whether a lowercased word is a VHDL keyword costs more than it should. Every identifier the scanner produces goes through `VhdlKeyword`, and today each one is binary-searched over the whole keyword table. Identifier classification is on a hot path for large sources, so this is a measurable cost. Keyword recognition should get cheaper, and its results must not change. The same words should be keywords at each language level, and anything else, including words that do not start with a letter, should still come back as an identifier.

`VhdlKeyword` first rejects words of length under 2 or over 18. It then runs `std::lower_bound` across all of `kKeywords`, comparing `string_view`s, and accepts a match only if the entry's `since` is at or below the requested level. The table is already checked at compile time to be sorted. So every keyword with a given first letter sits in one contiguous block, and the search only needs to cover the block for the word's first letter. That saves several string comparisons per identifier, because the first comparisons of a full-table search mostly just re-establish the first letter.

I'll build a 27-entry table of start offsets at compile time: one entry per letter a–z, plus a final end offset. The search then runs over the range from entry `letter` to entry `letter + 1`. A plain array of `unsigned char` is enough as long as the table has fewer than 256 entries. A `static_assert` that the final offset equals `std::size(kKeywords)` guarantees every keyword begins with a lowercase letter, so no entry can fall outside a range. Computing the offsets in a constexpr function, rather than hand-writing them, keeps them correct when keywords are added. A hash or a switch on the word would be faster still, but it would duplicate the sorted table that the existing `sorted()` check already protects.

There is one edge case. A lowercased word whose first character is not in a–z is not a keyword today either, but it now has to return `VT_IDENTIFIER` before it is used to index the offset table. Extended identifiers and anything else reaching here with a non-letter first character would otherwise read out of bounds. Tests should pin down three things: every keyword is recognised at its own level and not below it, the first and last keyword of each letter block are found, and a word starting with a digit or symbol comes back as an identifier.